The window program's option errors echo the user's words back raw inside plain single quotes. A stray word that is not an option gets called an "unknown option". A value holding escape bytes can drive the terminal, and a huge value is dumped in full. Errors should tell a stray argument apart from a mistyped option. Echoed words should be shown with control and invalid bytes made visible and long words cut short. The quoting should match the replay tool's messages.

Right now `parseOptions` handles the version and help cases first. Any other argument that is not `--scale` or `--frames` fails with "unknown option '…'", built by pasting `std::string(args[i])` between quotes. The `--scale` and `--frames` range errors paste the raw `value` the same way. So "stray" is reported as an unknown option, and a value like an ANSI sequence goes straight to the terminal. I want one shared quoting routine in tools/cli/Quote.h, `cli::quoted`, for both programs. The replay tool's "cannot write" message will use it too. It escapes control bytes, DEL, C1 characters and invalid UTF-8 as visible escapes, leaves valid UTF-8 alone, and cuts words past 60 characters to 57 plus "...". It never splits an escape. Doing this per call site with ad hoc code would drift between the programs.

In the parser I add a check before the unknown-option test: a word not starting with "-" fails as "unexpected argument". The unknown-option message keeps quoting the whole `args[i]`, so "--fullscreen=yes" appears in full. The "needs a value" message has no quoting to change. Tests should pin each exact message, including an escape-laden `--scale=` value and a 5000-digit `--frames` value cut to 57 digits. They should also cover `quoted` on its own: empty input, NULs, tabs, bad UTF-8, and where the cut falls.